The messages reported when the image is compared with a file are built by joining several short translated pieces around the file name and the byte counts. A translator never sees a whole sentence and cannot change the word order. Each of these messages should be one translatable sentence with placeholders for the file name, counts and address, so that every language reads naturally.

In CompareImageWith, the equal case and the differing case both build the Report line by concatenating Tr("La imagen y "), the file name, another translated piece and the count. The differing MessageBox is built the same way: a translated prefix, the count, a translated middle part ending in "$", then the first difference's address. The trailing " bytes" in the Report lines is not even passed through Tr. Because of this, the catalogue holds sentence fragments such as " difieren en " that cannot be translated on their own, and a translator cannot move the file name or the count within the sentence.

I am replacing each message with a single Tr string that uses numbered placeholders, filled in through a shared positional fill helper. The same conversion is being made in the chip read/program, save and AVR programming commands, so this file takes part in that sweep. The placeholders keep their order here: %1 is the name or count, %2 is the count or address. The "$" stays inside the translated text, and the address is still produced by AddressText. The old fragment msgids go away and the new full sentences need entries in the translation catalogues. A test should check that the equal and differing messages come out with the name, counts and address in the expected positions.